When the installer creates a link file (.lnk or .url) that belongs to a sub folder of the program's start menu folder, for example an Internet shortcut placed in its own sub folder, the uninstall script removes only the link file. The sub folder and any intermediate folders above it are left behind empty. That leftover in turn makes removal of the program's menu folder fail, so uninstalling leaves clutter in the Start menu. Uninstall should remove those folders once they are empty.

In CreateShortcuts, each created link gets uninstall lines keyed on its path. A path ending in .lnk or .url gets only REMOVE_FILE. A link with no folder gets its file and then REMOVE_FOLDER of the menu folder. A link with a folder gets FORCE_REMOVE_FOLDER on the path, then a loop over folderLevels(link.folder). That loop walks from the deepest level upward, each time cutting the path at the last "\" plus the level name and emitting REMOVE_FOLDER, and it stops if the name isn't found. The .lnk/.url branch is checked first, so a link file inside a sub folder never reaches that loop. Its folder chain is never queued for removal.

I'll move the upward walk into a local lambda, removeUpperLevels, that takes a starting path by value and emits REMOVE_FOLDER for each level above the deepest. The folder branch will call it with path, which keeps its behavior the same. The link-file branch will call it too, but only when link.folder is non-empty and folder differs from menuFolder, compared case-insensitively with text::equalsNoCase. In that case it first removes the file's own directory, path up to the last backslash, and then the levels above it. I use plain REMOVE_FOLDER rather than FORCE_REMOVE_FOLDER because other content may share these folders, so each one should go only when empty. Order matters: the file first, then the deepest folder, then its parents, all before the menu folder line that comes later.

Edge cases: a single-level folder emits only the own-folder line, because the loop runs only while n > 1. If a level name isn't found in the path, the walk stops early instead of cutting wrong. A test should install an Internet shortcut into a nested sub folder and check that the uninstall lines are, in order, REMOVE_FILE, REMOVE_FOLDER for each level deepest first, and that plain links and folder links produce exactly the lines they did before.